Several of our rendering tests each carry a private helper that builds a memory DC, selects a bitmap into it, restores and frees everything on teardown, and reads the pixels back. The copies have drifted apart: some make a 32-bit top-down DIB section, some a screen-compatible bitmap; one masks the top byte on readback and others do not; one can be copied and would then free its handles twice. I want one shared way for tests to get a drawable memory surface and read its pixels, so the tests stop repeating this setup and get it right once.

In this window-paint test a local struct named Dib does the work. Its constructor takes the screen DC, creates a compatible memory DC, makes the bitmap with CreateScreenBitmap at the fixed WIDTH and HEIGHT, and selects it in. Its destructor restores the original object and deletes the bitmap and the DC. Pixels() calls GdiFlush, gets the DIBSECTION through GetObjectA, copies WIDTH * HEIGHT words out of bmBits, and masks each one with 0xFFFFFF. ReferencePaint draws the expected picture into one Dib through GDI, and WindowPixels BitBlts the real window into another. The test then compares the two.

The direct-drawing test, the application paint test and the view snapshot tool each have their own version of the same idea. They differ in bitmap kind, in whether untouched pixels are patterned or filled, and in how pixels are read back. Dib also declares no copy constructor or copy assignment, so an accidental copy would delete the same handles twice. None of this is specific to the test using it, so the problem is duplication, not a bug in one place.

I'll use one shared memory canvas that all of these tests use. It takes a width and a height and owns the DC and bitmap. It exposes DC() for drawing and Pixels() for readback, plus size and row access for the callers that need them. It defaults to a DIB section and has an explicit device-dependent choice for the snapshot tool, which has to go through GDI on real hardware. Keeping Dib here and only fixing its copy semantics would be less work, but it would leave four differing copies to maintain. In this test the change is mechanical: construct the canvas with WIDTH and HEIGHT, pass canvas.DC() wherever dib.dc went, and return canvas.Pixels().

The part I need to watch is the top byte. Dib masked it away because GDI does not promise what it leaves in the unused byte of a 32-bit pixel, and a BitBlt copy from the window may well not match pixels drawn straight into the DIB. I need to confirm the shared Pixels() strips that byte too, or make it do so. Otherwise this comparison could fail on bits that carry no colour. The other file's DibCanvas returned raw words, so the shared behaviour has to suit both callers, probably by masking in every case. I also need to check that the default bitmap the shared canvas makes is still the 32-bit top-down DIB section that CreateScreenBitmap gave. The row layout of the readback depends on that, while ReferencePaint turns the direct-pixel path off and draws through GDI.

Elsewhere, the direct-drawing test drops its DibCanvas and its target table in favour of a shared check header. The application test's Canvas wraps the shared type and copies an Image in row by row, skipping the copy when the pixel count does not match width times height. The snapshot tool asks for a device-dependent bitmap and fills it through the shared type. Each of those files swaps its include of render/screen_bitmap.h, where it had one, for render/memory_canvas.h, as this one does.

For testing, this window-paint test is itself the check. For both parameter values of g_onlyMap, the pixels from WindowPixels must still equal those from ReferencePaint. The shared canvas should get its own small test: after filling, Pixels() returns width * height values with the top byte clear, Row(y) for each y in range points into that buffer, and a device-dependent canvas reports itself as valid and still draws through its DC.